The end-to-end test that types keys right after opening the console is flaky on a busy machine. It presses the console key, waits a fixed 800 ms, then presses it again to reopen. When the program is slow, both presses can land on consecutive passes, and the second one is dropped mid-slide. The test should reliably close and then reopen the console however loaded the machine is.

Right now the test presses "grave", sleeps 800 ms and presses "grave" again, assuming the panel has finished closing by then. The console key only toggles the panel at either end of its slide. A program held up by a busy machine can read two presses that were a second apart on back-to-back passes, and then the second press arrives while the panel is still sliding and is ignored. After that the typed "timefactor 1000" and "echo third" never reach an open prompt. A longer sleep would only move the threshold. What I want is to wait until the panel is observably closed.

So I'll take screenshots in a loop with e2e::TakeUntil, reading each one with ReadTga(Base(TakeShot())), and stop when the console no longer shows, up to 60 tries. Then I assert it is closed, so a timeout fails clearly instead of cascading. To detect the console I add a small helper, ConsoleShown. It reports the console as showing if the pixel at (700, 150) is bluish, meaning blue is above 40 and above red, which I take to be the panel. It also counts the console as showing if any row down column 700 is strongly red, meaning red above 200 with green and blue below 60, which I take to be its edge. This way a partly slid panel still counts as shown. Those colour thresholds are probably worth checking against a real screenshot. The reopen press and the typing that follows stay as they are.